The crash handler is all-or-nothing today. One call creates the crash folder, starts the watchdog, hooks every fatal signal and replaces the terminate handler. Callers cannot choose which kinds of crash to catch. Removing the handlers is equally blunt.

Two other problems:
- If hooking one signal fails, the signals hooked before it stay replaced.
- If another library later takes over SIGABRT, crashes go unrecorded and nothing notices.

Wanted:
- Folder and watchdog setup is separate from installing handlers.
- Handlers can be installed and removed per crash type, and the caller learns which ones actually went in.
- A failed signal install leaves the previous actions intact.
- A replaced SIGABRT action can be detected and the kit's handlers put back.

Right now `install` does everything behind one `gInstalled` flag. It creates the folder with mode 0700 and warms up libunwind. A function-local static starts the capture signal at SIGRTMIN + 3 and the watchdog thread only once. It then sets up the alternate stack and loops over `kSignals`, saving each old action into `gPrevious`, and finally swaps in `terminateHandler`. When a `sigaction` call fails partway through, it logs the signal name and returns false. The signals already hooked keep the kit's handler, and `gPrevious` is half filled. `uninstall` restores everything at once, and `writeStallRecord` refuses to run unless that single flag is set.

I want three independent states instead of one:
- Prepared, covering the folder, capture signal and watchdog.
- Signal handlers in place.
- Terminate handler in place.

Prepare is guarded by its own flag, which is stored only at the end. That lets the static `watchdogStarted` go away, and a prepare that failed on the folder can be retried. Installing then takes a bit mask: 2 for signals, 16 for terminate, 4 for reported exceptions, and 1 for uncaught object exceptions. The return value is the bits actually in place. This platform has no object-exception runtime, so bit 1 is logged and never answered, and the full mask 23 yields 22. Bit 4 has nothing to hook, so it is always answered. Unknown bits such as 8 select nothing. Installing anything before prepare answers 0, because records have nowhere to go.

For signals, I count how many actions went in. On failure I restore them from the last one down using the saved `gPrevious` entries, so a partial install never survives. The error log gets `strerror(errno)`. The terminate swap uses `exchange` on its flag, so calling it twice cannot save our own handler as the "previous" one. Uninstall by mask mirrors this, and each part is restored only if its flag flips from true. Restoring brings back the earlier actions, such as a sanitizer's or Qt's, rather than SIG_DFL. `uninstall` becomes uninstall with every bit set. `install` stays as prepare plus every handler, returning whether the signal bit came back, so existing callers keep working. `isInstalled` now means signals or terminate, and `writeStallRecord` only needs preparation, since a stall record has nothing to do with the fatal handlers.

For takeover detection I check only SIGABRT. The check is that the current action has SA_SIGINFO and points at `crashHandler`. If not, I clear the signal flag and run the signal install again. That re-saves whatever is there now into `gPrevious`, so the kit probably chains to the newcomer, assuming `crashHandler` forwards to `gPrevious`, which I should confirm. One cost is that the earlier saved actions are overwritten. A later uninstall then restores the newcomer's SIGABRT action, and for the other signals the kit's own handler, not the original ones.

Outside this file, the header needs the mask enum, the new entry points and a private `installSignalHandlers`. The crash manager should prepare and install with its own mask, log when the signal bit is missing, uninstall on disable, and run the takeover check on lifecycle changes. The "installed, records in" message now reads the folder from `gFolderText`, which I believe prepare fills, but I still need to check that.

A child-process test should pin down each step in order:
- Installing before prepare gives 0.
- Mask 8 gives 0 and leaves SIGSEGV alone.
- The full mask gives 22, hooks SIGSEGV and changes `std::get_terminate`.
- Uninstalling all restores both, and `isInstalled` goes false.
- Installing signals alone gives 2.
- After `signal(SIGABRT, SIG_IGN)`, the takeover check puts SA_SIGINFO back.
- A final SIGSEGV still produces a record.